Tracker songs cannot be played just once. When a song runs off the end of its order list, or jumps or breaks back to an order it has already played, it carries on looping, so anyone who wants a jingle or a single-pass track must poll for the end and stop it by hand. That is late, and the start of the next pass leaks out before it stops. I want an option, settable on a song (for example through SetSongPlayOnce), that makes the song fall silent at the end of one pass and report itself as no longer playing. Jumps the caller asks for must not count as the end.

Today the song engine only knows that a pass has ended when the order list runs out. The tick code then moves on to the restart order and at most raises `finished`, and the song keeps playing. A song that loops with a backward jump or break never registers an end at all. `IsSongPlaying` returns `playing` (for unpaused MIDI songs, only while the MIDI song is also still playing), and it takes the mixer lock only for unpaused MIDI songs. An owner that polls and then stops the song always lets part of the next pass reach the mix first.

I'll give `Song` a set of the orders entered during the current pass, held in a 256-bit bitset and indexed by the order masked to 255, plus a `pass_ended` flag. `EndOfOrders` marks the pass as ended, sets `finished` when asked to, and returns the order to go on at. `EnterOrder` runs on tick 0 of each newly taken order. If the pass has ended or the order was already entered, it clears the tracking. For a play-once song it then sets `finished`, clears `playing` and returns false, so the tick function stops before it plays anything of the new pass. Otherwise it records the order and returns true. Seeing an order again catches backward jumps and breaks as well as running off the end, which a check on the end of the list alone would miss. Stopping inside the mixer, not leaving it to the owner, is what keeps the next pass silent.

Some other things have to change along with it. `MixSongs` must break out of its loop as soon as a tick leaves `playing` false, so the rest of the block is not mixed for that song. `IsSongPlaying` must always take the mixer guard, because `playing` can now change on the mixer thread. `PlaySong` and `SetSongOrder` reset the tracking, since a jump the caller asks for is a fresh start and not the song coming round. The new setter takes the guard like the other setters. Each format's tick function still needs a look, so it calls `EndOfOrders` and `EnterOrder` at the right points and returns when the latter is false.

Tests should cover four cases. A song that runs off its order list and a song that loops with a backward jump should each stop after exactly one pass, with `IsSongPlaying` false and no sound from the next pass's first row. Without play-once, the same songs should still loop. Calling `SetSongOrder` midway should not count as a pass end.